Opening the audio device should happen when playback starts, not when the device is chosen, and a failure at any step should make Start fail cleanly. Two things in the output-unit base work against that. A mono source mapped to both left and right only opens the left channel, so the right stays silent. The capture file path is also fixed when the unit is created, instead of following the capture setting at each open.

Today `OpenedChannels` computes the wanted count as `max(m_left, m_channels > 1 ? m_right : m_left) + 1`. With a mono stream, the right mapping is ignored and the stream is opened too narrow to write the sample to both sides. I want `max(m_left, m_right) + 1`, still clamped to at least 1 and at most `DeviceChannels()`. The render path presumably already duplicates mono into both channels; I should check that. The player now keeps the device open and only re-makes the stream when the format or the device changes, so the channel count has to be right from the format alone. I also want a silence helper that zeroes `frames * OpenedChannels()` ints. It is probably for callbacks that arrive before a source is ready.

The factory currently builds the capture unit with `LCaptureOutputUnit::Path()` at construction. Since opening is now deferred to the first Play, I pass an empty path, and the capture unit's `Open` resolves `Path()` at each open. The default backend switches to the system output unit. Tests should check that a refused Open, Initialize or Start fails Start with nothing left running, and that opens and initializations are counted per format change.